Today the help text, the shell completions and the manual page for download and identify each keep their own list of options, apart from what the parser accepts. Those lists can drift from the parser. I want each command's shown options to come from what the parser actually reads, so tests can check all three against it.

At present the download/identify parser walks kDownloadOptions, an array of bare names with a flag, text or take member to fill. Nothing in that table records which command an option belongs to. Only CheckDownloadSettings knows that an option belongs to one command, and it does so after parsing. Help and completions therefore have nothing to read from, and probably hold their own copies. I want to build each entry on platform::ProgramOption, giving its name plus a value label such as PATH or RATE. I will add a ShownIn mark: kDownload for --files-list, --notify-fd, --reset-after and --strict, kIdentify for --stay, and kNeither for --virtual-time, which is there for the tests.

This header then declares DownloadOptions() and IdentifyOptions() as OptionTables filtered from that one array, matching ports and image-info. Download also takes the production line's options through LineOptions(), so its help has to cover those too. DownloadOptionTakesValue should probably come from the same table rather than from a second list. Tests should check that each table matches the help, completions and manual page, that --virtual-time appears in neither, and that -h and --help both stay listed.